Several behaviours of the Kestrin program have no end-to-end test. A second copy started without a display (as the run script does) should print the "already running" refusal and exit 1, not sit on a box nobody can see. One call that rings on two watched lines and is answered on the second should leave a single answered row. A line that cannot be opened should be reported exactly once while the other lines keep monitoring. A connection that names its ODBC driver by a library path should be refused, and that library must never be loaded.

The program test already checks that a second start is refused while the first runs. It launches a second copy, waits for it to finish, and checks exit code 1, the "Kestrin or Kestrin Setup Wizard already running" line on stderr, that the first copy is still running, and that the log holds two Command lines, the autostart one first. That test runs with whatever KESTRIN_MSGBOX the environment gives it. The case that matters in practice is the offscreen platform with no override. There the refusal box probably blocks forever, because the widget backend has no screen and no one to press a button.

The message box tests now pin the rule that the offscreen platform gets the auto-answer backend whether KESTRIN_MSGBOX is unset, "auto" or anything else, unless widgets are asked for explicitly. I still want the whole program to prove it. So I keep the existing assertions and copy them into a second test that removes KESTRIN_MSGBOX and sets QT_QPA_PLATFORM to offscreen. If the copy does not finish within 20000 ms, the failure message says it is waiting on a box nobody can see. I check the refusal text rather than just the exit code, because the auto-answered box should still print its line.

For the two-line call I monitor Virtual Line 1 and 2, enable phone control, and wait for two TapiLineOpen entries in the telephony journal. I ring the same number on line 0 and then on line 1, and the first ring alone must give the row "0309999|||5551|0|0|0". Then I answer and hang up on the second handle. The table must end with exactly one row whose flags read 1|1|1, so the answer on the duplicate has to reach the queued entry. The protocol log must show the second handle "Ignoring call: already in queue" with the first handle named, and the first handle's disconnect. Checking that the list holds one row catches a duplicate row as well as a lost answer.

For the refused line I set AsDataModem on Line 2 only. The journal must read TapiLineOpen(0,4,6,27,0) and TapiLineOpen(1,16,6,27,0), which shows the second attempt asked for data media. The report "Unable to open TAPI Device Virtual Line 2 (ID: 1): media mode unsupported" must appear once on stderr and once as a RaiseError line in the log. Counting, rather than just finding it, guards against the error being raised again on retry or on each ring. A ring on line 0 must still fill the calls row, and the program must keep running.

For the library-path connection I need the SQLite ODBC driver file, so the test skips when it is missing. I build a People table that knows the caller and point both CallsConnection and the contacts ConnectString at "Driver=<library path>;Database=…". The call must land in the standard data.db with no name filled in. The log must contain the refusal text, once after "Unable to open database: " and at least twice in total, once per connection. Finally I read /proc/<pid>/maps. It must contain /Kestrin, which shows the read worked, and must not contain the driver path. That is the real proof that nothing was loaded, not just that an error was written.

Every test ends by checking that the program is still running, then kills it. The product changes that make these pass live elsewhere, and this file only pins their behaviour.